Clicking any of the nine button labels (Key1 to Key9) on the main page does nothing today, so users cannot reassign a mouse button from the program. Clicking a label should open the button menu in place. From there the user can pick a function, go into the special and DPI panels, choose a PC macro from the macro library file, or build a key combination in a dialog. The menu should close when the user clicks elsewhere in the window. The long-press checkboxes (IB_ComboKey1, IB_ComboKey2) should also respond to clicks. Without this, the main page only displays assignments and cannot be used to edit them.

Right now the main window only binds Key1 to Key9 to the hover controller. Nothing handles a click on them. RefreshUI builds the long-press checkbox images inline from settings_.buttons.middle_long_press and cpi_long_press, but IB_ComboKey1 and IB_ComboKey2 have no click handlers. The window also keeps no macro library. The main page can therefore show the assignments but not change them.

The button menu needs its own view, ButtonMenuView, which I construct last in BuildControls so it sits above every page, the engineer page included. The window keeps a raw pointer to it in menu_view_, because Qt parenting owns it. Each label's clicked signal calls ShowPnlMain_OnClick(n). The menu's entryClicked and macroClicked signals go to KeyStatusOnClick and LB_NameClick. Choosing Customise opens the combination-key dialog through Key_AssemblyClick, and confirming it calls ApplyComboKey. The dialog can close on its own, so I hold it in a QPointer. That way comboDialog() returns null once it is gone instead of a dangling pointer. The hand-over between the menu and the dialog lives in combo_, a ComboHandOver. ShowAssignment puts the chosen caption on the picked label and explains any refusal. The Left Click rule has to compare against the nine captions currently shown, so ShownCaptions() provides them, and shown_profile_ tracks whether rb_1 or rb_2 is active.

The menu has to close when the user clicks outside it, and that click can land anywhere in the window. I could put a transparent overlay behind the menu, but the labels and page buttons must stay clickable under it. So I install an event filter on qApp in BindHandlers and remove it in the destructor. The filter is on the application rather than the window because presses reach the window's platform window, not necessarily a child widget. The destructor must remove the filter before teardown, or a stray event could reach a half-destroyed window. HideAllMenu gives screenshots and tests a direct way to close it.

Macros come from a library file. WindowServices gets a macroLibraryFile path. When it is empty, the file is ZELKO77-Macro.bin in MacroFolder, meaning the general pack's Path or, failing that, the user's data folder. LoadMacroLibrary has to run in FormCreate after the general pack is loaded, because that pack supplies the folder. If the file is missing, the fixture comment says the window makes it from the built-in library. I expose library_ and library_file_ read-only so tests can check the result. ApplyMenuLayout runs inside ApplyPacks, so a skin or language change re-lays out the menu. The layout applier also has to read Btn_B11_Enable so the Macro category entry appears only when the pack enables it.

The long-press toggles get their own handler, IB_ComboKeyClick, taking a LongPressOption of kMiddle or kCpi. RefreshUI moves to a shared LongPressImages helper so the images and the toggle use the same code.

Tests need a few things pinned down. Clicking KeyN should open the menu for that button. Picking an entry should change settings_ and the label caption, and a refused pick should produce a message. A press outside the menu should close it, while a press inside should not. The combo dialog should hand its result back through combo_. Toggling IB_ComboKey1 and IB_ComboKey2 should flip the matching long-press images. The library file should be created in the fixture's temporary folder, and a library the fixture preloads should be listed in LB_Name. The screenshot run gets menu and combo pictures for each language.